The document save path keeps its own private copy of the exclusive temporary-file loop, separate from the shared one used for saves beside a file. The two copies can drift apart. One shared way to make such files should serve both, with each caller choosing the folder, name, suffix and access mode.

CreateFileBeside builds "<path>.~<pid>-<n>.part" and opens it write-only with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries on EINTR and moves to a fresh name on EEXIST, for up to 100 attempts. CDocument::OnSaveDocument has its own CreateTempIn that does almost the same. It uses openat in the save's folder, a bare ".~<pid>-<n>.tmp" name (short, because a long target leaves no room for a suffix), and O_RDWR. It also keeps its own static counter.

I plan to generalise the shared helper into CreateFileAt. It will take the folder descriptor, a stem, a suffix and an access mode. CreateFileBeside then becomes a thin call with AT_FDCWD, the path as stem, ".part" and O_WRONLY, so its names and behaviour stay the same. The document code passes an empty stem, ".tmp" and O_RDWR. Its private helper and the <atomic> include can go. The two callers will now share one counter, which is harmless because every name also carries the pid. A test should check that the names come out as expected and that an existing name is skipped rather than opened.